In the memo drop-down's key-press handling, the test for when a typed character goes to the base drop-down sits behind a local called `alt`. That name misleads, since the test means "Alt without Ctrl". The condition should read directly, with behaviour unchanged.

Right now `TKitMemoDropDown::ContentKeyPress` computes `alt` as true when `GetKeyState(VK_MENU)` is negative and `GetKeyState(VK_CONTROL)` is non-negative. It then passes the key to `TKitCustomDropDown::ContentKeyPress` if `alt` is set or the key is `QChar(27)`. The comment just above says that a character typed with Ctrl and Alt together (AltGr) belongs to the memo. A reader who sees only the name `alt` can miss that Ctrl is excluded and take AltGr characters as forwarded too.

I'd rather inline the expression into the `if` than rename the local. That way the exact key-state test sits right under the comment that explains it, and there is nothing extra to name. Both `GetKeyState` calls and the Escape check stay exactly as they are, so this is only a readability change. A test should pin the behaviour down: an Alt-only character and Escape go to the base handler, while AltGr characters and plain characters stay in the memo.